Started without any display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), the print server cannot start Qt and fails with no helpful guidance. It should exit with a clear message on stderr that explains how to start it, and leave the working directory untouched.

Today RunPrintServer builds the QApplication straight away. If the environment names no display and no Qt platform, Qt has nothing to start on, and the user gets no useful hint about what to do. The command-line tool's main already handles this case with its own small Set helper, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then falls back to the offscreen platform. gui::DisplayAvailable cannot help here, because it needs qGuiApp and so can only answer after the application object exists.

I will move that environment check into gui as DisplayConfigured, so both entry points share it. The tool drops its Set helper and its cstdlib include. A variable that is set but empty still counts as unset. For the server I will not copy the tool's silent offscreen fallback. A server started without a display should be started on purpose, either under xvfb-run or with QT_QPA_PLATFORM=offscreen. So it prints both options and returns 1 before the QApplication is built and before beforeStart runs.

An end-to-end test should clear all three variables and run the installed program. It should check for a normal exit with code 1, that stderr contains "no display found" and "QT_QPA_PLATFORM=offscreen", and that the working directory stays empty, with no table or log made.